Cloning a connection today gives a second session that can't see databases attached after the original connect with kelvo_attach_database, because the server shows each session only its own attachments. A clone should mirror the original's current attachments. After a detach of one database or of all of them, the clone should match that too.

Right now Connection::Clone rebuilds the parameters from the original, strips the API marker from options, and connects with KELVO_DO_NOT_CREATE. That only reproduces what `dbname` listed at connect time. Anything attached later through kelvo_attach_database lives only in the original's server session, so the clone doesn't have it. The header comment even promises only "the same options". I can't ask the server for another session's attachments, so the connection has to remember them itself. I'll keep a list of path and alias pairs. The C entry points for attach and detach record or forget an entry only after the statement succeeds. For an attach without an alias, the alias is presumably the file's stem.

There's an edge case. After "DETACH DATABASE *" even the connect-time databases are gone, so that path sets a flag and the clone connects with "[]". After connecting, the clone attaches each remembered database and records it on itself, so a clone of a clone still works. An attach failure becomes the same 08001 clone error. Tests should cover these cases:
- attach, then clone, and the clone sees the database;
- detach one, and the clone doesn't have it;
- detach all, and the clone has none, including the connect-time ones.